The label painter's shrink-to-fit code is harder to follow than it should be. The layout helper fills in a label that the caller passes in, and that label must be empty. So the retry loop has to build a fresh heap object on every attempt and reach every field through a pointer. It also mixes the stop test and the attempt cap into one break.

I want this code simpler to read and maintain, with the output unchanged. Every label must still shrink the same way, with the same limit, and be drawn exactly as it is today.

Right now `LayOut` takes a `LabelText&` and appends each block's text, gap and height to it. Calling it twice on the same object would pile up texts and double-count `Height`. That is why `Paint` keeps the label in a `std::unique_ptr` and calls `std::make_unique<LabelText>()` again after each shrink. The loop works like this. It lays out at the current `scale`. It stops if `label->Height <= inner.height()` or `attempt == 30`. Otherwise it multiplies `scale` by `inner.height() / label->Height`, clamped to between 0.5 and 0.95, and starts again with a fresh label. Nothing needs the heap here. The pointer only exists so the label can be reset.

I'll have `LayOut` build a local `LabelText` and return it, so every call starts from empty by construction. I can then drop `<memory>`. In `Paint`, I'll lay out once before the loop. The loop will run only while `label.Height > inner.height()` and `attempt < 30`, and each pass will shrink `scale` and lay out again. I checked that this keeps the counts the same: one first layout plus at most 30 retries, the same 31 layouts as before, with the same clamp factor. The drawing pass stays the same apart from using `.` instead of `->`.

The label has to be movable for the return and the reassignment. It holds a `std::deque` of texts, `Gaps` and a `double`, so moves should be cheap. I still need to check that the text element type and `Gaps` move properly. A test should cover three cases. A label that fits on the first layout is drawn at scale 1. An overflowing label shrinks until it fits. A label that can never fit stops after the capped number of retries and is still drawn, with the gaps and positions matching the current behaviour.